The output gain stage divides by its ratio divisor on every sample whenever the peak follower is above threshold. That cost belongs in the per-setting update, not the audio loop. Wanted: cheaper per-sample compression, with the sound unchanged at every setting.

Today updateSettingConstants computes ratioDivisor as a plain double, 1 + 31·b^1.25 with b clamped to [0, 1]. The per-sample path then computes (peakFollower − threshold) / ratioDivisor whenever peakFollower exceeds threshold. That divisor only changes with the setting, so the division is repeated work on the hot path. The struct already follows this pattern for invTanhSaturation. The obvious fix is another hand-kept reciprocal field, but I would rather make ratioDivisor a CachedDivisor. Assigning it with set() keeps the value and its cached form together, so they cannot drift apart. The divisor stays between 1 and 32, so it is never zero.

The header needs RoadMath.h. The fmin/fmax calls in softCeiling and the gain computation also move to minWithBound/maxWithBound. I still need to check two things. First, that those helpers behave like fmin/fmax for NaN and ordinary inputs. Second, that a default-constructed CachedDivisor acts as a divisor of 1, matching the old initial value. Replacing a divide with a reciprocal multiply can change the last bit of the result. A test should run the stage across several settings, including 0 and 1, with a signal loud enough to engage compression, and compare against the old output within a tight tolerance.